Reopening a folder over IMAP always costs a full walk: even when the server supports QRESYNC, the client only ever asks for CONDSTORE on SELECT. It then has to find out separately which messages changed flags and which were expunged since the last sync. On large mailboxes this is slow and uses a lot of bandwidth. When the server offers QRESYNC, the session should switch it on after login. Reopening a folder whose UIDVALIDITY and highest mod-sequence are already known should then return, in one round trip, the flag changes and the expunged UIDs since that state.

Right now `ImapClient::open` builds the SELECT or EXAMINE with an optional `(CONDSTORE)` raw parameter. It runs the command with the default response limit and keeps the `ImapCommandResult` as a local, so only the parsed `ImapMailboxStatus` comes back. There is no ENABLE command at all. A QRESYNC SELECT has two needs the current code can't meet. It has to carry a parameter list, `(QRESYNC (uidValidity modSeq))`. It also has to hand back the untagged FETCH and VANISHED responses that arrive alongside the status.

I don't want to copy the selecting and bookkeeping logic (`m_selected`, `m_selecting`, `m_exists`, read-only detection), so I'll split `open` into a thin wrapper over a more general `openWith`. It takes the raw parameter list, a flag saying whether the response limit applies, and a reference where the command result is left. `open` keeps its behaviour: CONDSTORE maps to the same parameter string, and the limit stays on. `selectQresync` calls `openWith` without the limit, because like FETCH the answer can hold many FETCH lines.

In `selectQresync` I walk the untagged responses. FETCH responses are collected into `changed`. A server may split one message's data over several FETCH lines, so I index by sequence number and merge repeats into the earlier entry rather than appending duplicates. VANISHED responses feed their UID sets into `vanished`. For `enable` I send `ENABLE <name>` and read the untagged ENABLED lines. I record the extension in a new `m_enabled` set only if the server actually lists it, comparing in upper case, and return whether it is now enabled. A session where ENABLE gets an OK but no ENABLED line must not be treated as QRESYNC-capable.

Outside this file, the header needs the `ImapResync` struct, the new declarations, `isEnabled` and `m_enabled`. The backend enables QRESYNC right after login, before anything is selected, and falls back to CONDSTORE if the server refuses. It then reports the tracking mode and uses `selectQresync` to resync a folder. The backend has to ignore the reported changes when UIDVALIDITY differs or there is no modseq, because then silence means nothing. The existing test with a QRESYNC-only server now has to expect `A2 ENABLE QRESYNC` before the SELECT. The plain select still sends `(CONDSTORE)`, which pins that `open` is unchanged. Further tests should cover several FETCH lines for one sequence being merged, VANISHED ranges being returned, and ENABLE without an ENABLED reply leaving the extension disabled.